Ring 1 of a 32-ring target sits so close to the reflex that a 0.03 pixel error in its radius costs about 0.05 D. With sub-pixel detection, ring 1 is now located by the narrow filter, but that crossing still shifts with where the edge falls between two samples. As a result, ring powers of steep spheres stray more than they should. We want ring 1 placed where the ring truly lies, whatever its sub-sample position. The accuracy tolerances for spheres from 7.2 to 8.9 mm should tighten from 0.05 D to 0.03 D, and every other ring's radii should stay unchanged.

Today RefinaAnel puts ring 1 at the narrow filter's zero crossing. The response of that filter is a sum over samples, and each sample holds the grey of a whole pixel. So its crossing drifts by up to about 0.03 sample as the edge moves between two samples. The detection filter is worse, because it pushes ring 1 inward. Moving to a narrower filter would only shrink the drift, not remove it. The right quantity is the centroid of the grey steps between successive samples. A pixel partly covered by the ring holds the covered fraction in its grey, so the two steps either side of it split the edge's position in proportion. For a clean area-averaged edge, that centroid lands exactly on the edge.

I'll add CentraNoDegrau, which works on perfil and distancia. It takes the steps whose middles lie within 2.5 samples of the current radius, computes the weighted mean of distancia[j] + 0.5, and then does it once more around that first centroid. It must refuse and keep the radius in several cases. These are: the window runs off the ray, either distance is zero, the total step is zero, or the result is not a number or lies a sample or more from the start. The last case covers noise or a second edge in the window. The method assumes bands at least 5 samples wide, which fits ring 1 with its neighbour six samples away.

Wiring: Extremos gains primeiroNoCentroide, and RefinaExtremos calls the new step after the RefinaAnel on ring 1. The detector SubPixelNarrowEnds becomes SubPixelFirstByCentroid. The header comment and the test that checks only ring 1 differs from SubPixelBothEnds both need updating. The sphere-accuracy limits drop to 0.03 D. The declaration goes in the header next to RefinaAnel.

The unit test builds a ray with the reflex's edge 10.5 samples inside ring 1's edge and further edges at +6, +12 and +18. Each sample is integrated over 200 sub-steps, and the edge is swept across ten places between samples. It runs the centroid from two starting points: the detection filter's position (borda - 0.7) and the narrow filter's result. Both must land within 1e-9 of the true edge. It also asserts the narrow filter's worst error stays above 0.015, so the test keeps showing why the centroid is needed. Finally, a band two samples wide around a start radius of 19.5 puts a second edge in the window, and the radius must stay exactly 19.5.